When a ball's sprite is drawn from its slot, two drawing paths work out separately whether the slot already holds that ball's look over the current background: the moved-ball put and the plain sprite put. The two copies are nearly identical but written differently. Later edits risk updating one and not the other, and then the paths would disagree about when a slot must be rewritten. I want that decision made in one place, so both paths always treat the slot the same way. Drawing behaviour must not change.

Both PutMovedBall and PutSprite build a SlotContent from the sprite's diameter, fill and border plus the background. If the slot's current Content passes SameLook against it, they take the held content instead. That keeps whatever extra state the slot carries, such as its ReachX and ReachY, so the slot is not needlessly rewritten. PutMovedBall then widens the reach from its move lengths. PutSprite passes the result straight to SlotPixels. The logic is the same, but one copy goes through a local reference named held and the other indexes slots_ twice. PutMovedBall also uses a local diameter rather than calling sprite.Diameter(). That local probably equals the sprite's diameter, but I need to confirm it before merging the two.

I'll add a const private member, SlotFor, that returns the held content when it matches the look and the fresh look otherwise. It returns by value, because PutMovedBall goes on to change its copy and must never write through to slots_ directly. PutSprite can keep its result const. The declaration goes in the class next to PutMovedBall, with a short comment. Because SlotFor reads slots_[ball], it carries the same bound assumption on ball that both callers already rely on. I'm not adding a check there.

Nothing else should change. A test should check that a slot whose look matches keeps its stored reach across both paths. Another should check that changing the fill, border, diameter or background gives a bare look with reset reach, which forces SlotPixels to redraw. Reach should still grow monotonically across alternating move lengths.